Two things go wrong with how the program treats its settings file and the last picture. On exit, the settings are written back in a way that can drop lines someone put into the file while the program was running, such as comments, extra keys or whole sections from the user or a second copy. On start, the picture named by CurPicName is reopened, and a broken or unknown file there must not pop up messages, hand the file to another program, or try to build an absurd image. A good picture should simply come back, selected in the list, without being brought in front of the web view.

The settings window keeps its choices in an INI file under the test home, read through IniFile, and it writes them back when the window is destroyed. The existing test here already checks that a file without hotkeys ends with PicFormat at -1 after exit. What it does not check is whether the exit write respects the file as it is on disk at that moment. My guess is that the save works from what was read at start, or rewrites the file from scratch. Either way, anything appended in the meantime would be lost. That is unkind to a user who edits the file by hand, and to a second running copy that stores its own keys.

What I want from the exit write is to re-read the file, change only the keys the program owns, and leave everything else where it was. My test writes "; mine" and a [default] section, starts the window, and then appends a comment, ExtraKey=kept, and a [mine] section with more=1. It then picks index 6 in CbPicFomat and resets the window. Afterwards PicFormat must read 6, ExtraKey and mine/more must survive, the appended comment must still be in the text, and the file must still begin with "; mine". That last check pins down that the rewrite keeps the original order and comments, not just the values.

The second concern is startup. CurPicName points at the last picture, and start reopens it. I build a BMP by hand whose header claims 60000 by 60000 pixels but carries only a few bytes of data. I store it under three names: bad.bmp, bad.jpg and notes.xyz. This covers three cases: a lying header, a file whose extension does not match its content, and an extension nothing knows. For all three the canvas must stay empty and no message may appear. fakes.shell.openedPaths must also stay empty, because a startup restore has no business launching another program. PictureFolder should still be set to the folder with a trailing slash, so the list opens in the right place even when the picture cannot be shown. The loader probably needs to check the claimed dimensions against the data, or against a sane limit, before allocating, and the startup path needs a quiet mode that swallows errors instead of reporting them.

For a good PNG written with EncodePng of a pattern, the canvas must hold exactly that image, and BitmapListBox must have good.png as its current row. The subtler point is stacking. A click in the list brings PnlPic in front of WebBrowser1, and the picture-list window's new test pins that down. On start, though, nothing has been chosen yet, so the empty web view should stay visible and above the canvas until the user acts. I check this through the order of the parent's children: PnlPic's index must be lower than WebBrowser1's.

So the silent restore should not share the click's raise. I could reuse the click path and lower the canvas again afterwards, but that would flicker and mix two intentions. It is cleaner to have one load routine that the click path wraps with the raise and the zoom-fit, and that start calls without them.

Each iteration resets the window, rewrites both the picture and the settings file, and shows the window again. That keeps state from one broken case out of the next, and it means the visibility check on the web view refers to a shown window.